The index sort's large scratch arrays (places, name ids, hashed runs) come from the ordinary heap. After a build, that peak memory stays with the process while it writes. These arrays should instead use memory that goes back to the system as soon as it is freed. Sizing them should not zero-fill them first, since every element is overwritten before it is read.

The pool's Allocator already hands out large blocks that return to the system when freed. But as a std::vector allocator it relies on the default construct, which value-initialises. So resizing a vector of quint32 or of Hashed to count elements zero-fills the whole array, faulting in every page before the sort writes it again. The code I am moving over used std::unique_ptr with new Hashed[n], which default-initialises and writes nothing. Vectors of quint32 like nameIds and the places array are zeroed today as well.

I am giving the Allocator two construct overloads. The one with no arguments uses placement new without parentheses, so new elements are default-initialised. The other forwards its arguments, so copies and explicit values still behave as before. That needs <utility> for std::forward. The alternative, a wrapper element type with an empty constructor, would leak into every user.

The one risk is any pool vector that is read before it is written. Its elements would now be indeterminate. The comment should state the rule. Callers such as Order::Places, Scratch and the Run items need a look to confirm that each array is written in full before it is read.

A test should check that a vector using this allocator holds the values it is given, and that the kept-bytes figure goes back down once the scratch vectors are freed. Default-initialised contents cannot be asserted directly, because reading them is indeterminate.